Three headless program test suites each carry an identical copy of the code that builds the demo data root (the demo root tool plus the Nanum font conversion) and copies it under the program lock. The copies can drift apart. Each test should get its demo root through one shared path.

Right now the program-run, traffic-screens and search-screens tests each define a file-local WriteDemoRoot. It runs tools/make_demo_root on the directory, then tools/font_convert with --demo on the Nanum fonts into dir/Font, with a 600000 wait on each. Each SetUp then takes a navitest::ProgramLock and calls testsupport::CopyCachedFolder("demo-root", ...). Every suite passes the same "demo-root" key, so the three writers have to stay identical or the shared cache means different things depending on which suite builds it first.

I'll move the writer into the shared header next to ChildProcess, BuiltProgram and ProgramLock, as inline functions. I'll add a CopyDemoRoot(root) that holds the lock itself, so no caller can forget it. The header then includes support/cached_folder.h, and the three test files drop that include, their local writers and the lock. A test only needs to show that each SetUp still gets a complete root.